In the Manage Templates dialog, long template names get cut off or push a horizontal scroll bar into the list. Each name should show in full in the user's font, beside the vertical scroll bar, so that templates can be told apart at a glance.

Today Refill only blocks signals on templatesList and fills it with FillTemplateList from the store's names. Nothing makes the list grow to fit its contents, so its width comes from the form's layout alone, and a long name ends up clipped or needs horizontal scrolling. I'll measure each item's text with the list's own fontMetrics, so a larger user font is taken into account. To the widest text I add the frame on both sides, the style's PM_ScrollBarExtent for a vertical bar, and a little padding. I set that as the minimum width but never below the minimum already in place, so the layout's own floor still holds. I'd rather give the widget a minimum width than turn on eliding or fix a width in the form, because the names then stay whole and the dialog grows only as far as it must.

Refill runs again whenever the list is refilled. Since I only raise the minimum and never lower it, the list can stay wider after a long name is renamed or removed. That seems acceptable. A test should show the dialog with the stock templates, then check that each item's left edge plus its text advance fits within the viewport width. It should also check that no horizontal scroll bar is visible.